The parameterized settings tests each carry the same inline lambda that turns a case's name into a valid gtest test name. Because the copies are identical, they can drift apart. I want one shared way to name these cases, so that every suite sanitizes names the same way and new suites can reuse it.

Today INSTANTIATE_TEST_SUITE_P for SettingsReadTest supplies its own name generator. It is a lambda that copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first so that negative chars do not cause undefined behaviour. The sync tests for SettingsFirstTickTest contain the same lambda. gtest only accepts alphanumerics and underscores in test names, so the sanitizing has to be done somewhere. Keeping one copy per test file is the weak point.

I'll move this logic into a small reusable functor, testing::CaseName, in a shared test-support header. Both files then pass testing::CaseName{} in place of the lambda, and neither needs <cctype> any longer. A function object works better here than a free function, because gtest takes it directly as the generator and it can be templated on the parameter type, provided the param exposes a name member. The functor has to keep the unsigned-char cast and keep the output identical, so existing test names stay stable. It is worth checking which other suites still have their own copy of this lambda.